The binary property-list reader declares a file-level enum with the very generic name `Outcome` for the three results of reading one object: read, skipped, or invalid. A name that plain can clash with other declarations of the same name in the project's namespace, which may break builds that combine sources or quietly mix two unrelated types. The enum should get a name that says what it describes. The reader must keep behaving exactly as it does now: the same values accepted, skipped or rejected, and the same results returned.

The reader sorts every object it visits into one of three results. `readObject` returns Read when it has filled the output `Value`, Skipped for kinds that have no `Value` to hold them (dates and data blobs), and Invalid for anything malformed or unsupported: UIDs, sets, null and fill, bad widths, truncated bytes, or running out of budget. `readArray` and `readDict` use this three-way result to drop skipped elements, stop at the first invalid one, and keep read ones. The public entry point accepts the top object only when it comes back Read. All of this rests on an enum called `Outcome`, declared at file scope just above the `Reader` class.

The trouble is the name, not the logic. `Outcome` is the kind of word other code reaches for too. A program-level test already has its own `Outcome` struct for a process's status and output, although that one lives inside a test fixture. I still need to check whether this enum sits in an anonymous namespace or directly in the project namespace. If it is the latter, any other translation unit that declares `Outcome` in that namespace would break the one-definition rule, and a unity or jumbo build would fail outright on the redeclaration. In either case a more specific name makes the code clearer about what it classifies.

I am renaming it to `ObjectOutcome`, because it describes the result of reading a single plist object. I could nest the enum inside `Reader` instead, which the code half suggests since only `Reader`'s methods use it. That would reshape the declarations more than needed, and the name would still be vague inside the class. Wrapping it in an anonymous namespace would fix the linkage side but not a unity-build clash with a same-named type. Renaming is the smallest change that solves both and keeps the code's shape as it is.

The enumerators stay Read, Skipped and Invalid, in the same order, and every comparison and return stays the same. That covers the date case that checks eight bytes of room, the data case that checks its length against `room(at)`, the sixteen-byte integer's sign test, and the rule that a repeated dictionary key keeps its last value. So there are no behavioural edge cases to weigh. The one thing to watch is completeness: every mention inside the reader has to change. That includes the local `outcome` variables in `readArray` and `readDict`, the ternaries in the date and data branches, and the `== Outcome::Read` check in the top-level entry. If one is missed and another `Outcome` happens to be visible, it would not fail to compile but would quietly bind to that other type, so I will search the file afterwards rather than trust the compiler alone.

I should also grep the project for anything outside this file that names the old enum. I expect nothing, since it looks private to this reader, but that needs a look. The neighbouring edits elsewhere, a `size_t` cast in a fuzz check and the renderer's per-flush vertex buffers, are unrelated to this rename.

Tests need no new behaviour pinned down. The existing plist tests and fuzzing should pass unchanged: booleans, integers of each width, reals, strings, arrays and dictionaries read as before, dates and data skipped, malformed input rejected. What matters most is that the project builds in every configuration it supports, including any combined-source build, with this reader and any other `Outcome` compiled together.